The tutorial's text table lives entirely in one file and keeps growing. Its later groups (window mode, font styles, graphics) should be maintainable separately. Lookup by id and the full list must still return every entry, in the same order, so the tutorial keeps showing the same wording.

Right now a single file-level `Texts` list holds every tutorial entry. `tutorialTexts()` returns it by reference, and `findTutorialText` builds a static `QHash` of pointers into it, keyed by id. I want the window-mode, font-style and graphics groups to come from separate part functions. So the local list becomes just the first portion, `FirstTexts`, and `tutorialTexts()` builds a function-local static that concatenates the parts in a fixed order. A static local, rather than another namespace-scope global, avoids depending on initialisation order across translation units. It also gives the list a stable address, which matters because the index keeps `&t` pointers into it. That is why the index has to iterate `tutorialTexts()` and not `FirstTexts`: pointing into `FirstTexts` would leave entries from the parts out of the index.

The new part header and its functions still need to exist, with their entries moved out of this file. A test should check that the total count and order are unchanged, and that `findTutorialText` resolves ids from every group. It should also look for duplicate ids across the parts, since `QHash::insert` would quietly keep only the last one.